A few statements in this file run past the project's line-length limit. One is the static SQL string built in restock. The other is the early-return refusal in unapprovalRefusal. Other files currently join short lines that would fit, or wrap ones that don't. The source should match the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Right now restock builds its static insert-into-kcfx statement in a declaration that opens with the QStringLiteral on the same line as the equals sign. The chained .arg call continues on a second line, and the declaration goes past the column limit the formatter enforces. In unapprovalRefusal, the check against DocumentLists::kPosted and its Refusal return sit on one line. That line is also too long because of the message literal and the Refusal::Box::Warning argument. This isn't a logic problem. The file just doesn't match what the formatter produces, and the same sweep is touching other files too.

My plan is to let the formatter's layout decide. The static QString goes on the next line after the equals sign, with .arg indented under it. The if keeps its condition on one line and puts the return on the following line without braces, which matches the single-statement style around it. I won't restructure either piece, for example by pulling the repeated placeholder string into a local or adding braces, because that would mix a semantic edit into a whitespace-only pass. Nothing else needs to change. The existing tests should pass unchanged. The useful check is that the formatter reports no further differences for this file.